The facade drives the page-engine control by calling its methods by name, so a misspelt name, or a call to a method the control does not offer, only shows up at run time. The facade's tests should catch any such mismatch as soon as they run.

The facade reaches the page-engine control (ProgID STAVREN.StavrenCtrl.1) through late-bound calls that name each method as a string. Nothing compares those strings with what the control actually offers. A typo, or a new call naming a method the control lacks, therefore turns up only when that operation runs. Once the names the facade uses live in one list, kPageEngineMethods, a single test can check every entry against the real control.

The test creates the control with com::CreateObject and walks its QMetaObject. It starts at com::Object::staticMetaObject.methodCount(), so only the control's own methods count and not the base class's. It looks for a method whose name matches exactly and whose access is Public, and it reports each missing name through EXPECT_TRUE so every miss is listed. I match names exactly, even though the removed GetIdOfName compared without regard to case. The exact match is stricter and follows the spelling the facade passes. The call sites should name methods only through these constants, which probably still needs a look.